When the web page starts, the program's first window should be readied in one browser task and shown in the next, so the page stays responsive and paints in steps. Today, readying goes through a separate prepare call on the Form and window peer, and showing happens at once. Windows made later, for example on play again, should keep showing immediately.

Right now the WebWindow peer has a prepare override that only calls bind(), and Form exposes prepare() so something ahead of show() can ready the window. Both bind and show then run in the caller's task, so the page's start runs as one long stretch. I want the web backend to start the run inside a queued task. Any window created while that start runs should queue its first show() as two tasks on its own listener: "readying" binds, and "showing" does the real show. The listener receives a null event for each, and heard() tells them apart by bound_. With that in place, prepare is no longer needed on Form or on the peer. The backend passes a startingInTasks_ flag into the constructor, so windows made later behave as before.

The hard case is a handler that calls show again, or hide, before the queued show has run. That later call must not land ahead of the first showing. So a waiting flag is set, and show and hide first run catchUp(), which does the pending first showing at once. When the queued null event arrives afterwards, it finds bound_ set and catchUp does nothing. Tests should check three things. During a start run in tasks, nothing appears until the second task. A hide issued before the tasks run leaves the window hidden. A window made outside the start shows at once.